Loading a company in the details window runs the contacts and products queries twice. The window quiets OneCompany_Q while it reopens it, reopens the details itself, then enables the controls again, and the details run a second time for the same company. Each load should cost exactly one query for the company, one for its contacts and one for its products. If the company changes while controls are off and the details are not reopened by hand, enabling controls should bring them up to date, once. Enabling with nothing changed should run nothing.

In TDM's constructor, masterLink_ observes OneCompany_Q. On every event except Closed, it closes and reopens each active detail (CompanyContact_Q and PSL_Q) through OpenDetail, and OpenDetail binds Company_ID from the current company. The link is quiet while controls are disabled. When EnableControls runs, the observer probably gets an event, and it reruns both details without checking anything. The details window has already called ReopenCompanyDetails for the new company by then, so both queries run again for the same Company_ID. That is two wasted statements on every load.

I don't want to make the details window stop reopening by hand, and I don't want to special-case the EnableControls event. The cleaner rule is that the link reruns a detail only when its Company_ID parameter differs from the master's current key. That covers all three cases. After a manual reopen the keys already match, so nothing runs. After a change made while controls were off, the key differs, so the detail catches up once. A disable and enable with no change runs nothing. To compare keys I need the key computation on its own. I'll move it out of OpenDetail into a private MasterKey(), declared in the header, and have OpenDetail use it too. MasterKey() returns a null Value when OneCompany_Q is inactive, empty, or has no Company_ID field. Two nulls compare equal, so an empty master doesn't cause reruns either.

The test should load company 1, then count statements while loading company 2. It should expect three, and the detail should show the right contact. Then it should change to company 1 with controls off and no manual reopen, expect two statements on enable, and check that the contacts switch to company 1. Finally, an idle disable and enable should run zero statements.